The blackbox library reports failures as free-form strings. Callers of the reader, writer, filter parsers and formatters get only text, so they cannot tell kinds of failure apart. A file that is cut short, damage at a known byte, an I/O failure, a bad argument and a line the formatter does not support all look the same unless the caller matches on message wording. The reader also exposes damage through several separate accessors.

I want errors to carry a kind and, where it applies, a byte offset, with the readable message kept unchanged. The reader's damage should come from one place. Writing after close should be treated as a programming mistake. The tests should check kinds and offsets, not only text.

Today the writer tests pass a std::string to Writer::Open and Reader::Open and stream it into failure messages. ReadBack loops on reader->next() and asks reader->damaged(). Other tests use cut_short() and damage_reason() as well, so a caller has to combine three accessors to learn what went wrong. OtherDamageRefusesToAppend can only compare the whole string, "...damaged at byte 4 (invalid record key 7); recover it before appending". The offset 4 sits inside that text, and nothing else tells the test the failure is damage and not an I/O problem.

The cause is that std::string is the only channel for errors. I am replacing it with an Error value that has kind(), message(), offset() and has_offset(), plus an ErrorKind enum. The enum needs at least kIo, kDamaged, kCutShort, kInvalidArgument and a kind for lines the formatter does not support. The reader's damaged(), cut_short() and damage_reason() collapse into one optional-like damage(). Being damaged is then damage().has_value(), and being cut short is a damage whose kind is kCutShort. That gives one source of truth, not three flags that could disagree. I am also renaming next() and resume() to Next() and Resume() to match the PascalCase of Open, Write and Close.

I am not adding a kind field beside the string out-parameter, because every signature would still need two outputs. A single Error keeps the out-parameter shape that callers already use. Error parameters become optional, and nullptr is accepted where the caller does not care, for example ParseSeqRange and CsvFormatter::AppendRow in the other tests. Writer::Close and Write now take an Error* too, which replaces the separate writer->error() accessor.

Writing after Close is a misuse, not a runtime condition. I want it to fail loudly in debug builds with a message containing "after Close". In release builds it should still return false with kInvalidArgument. AppendReopenAppend therefore wraps the call in EXPECT_DEBUG_DEATH and checks the kind only under NDEBUG. The file contents after that still need to read back as 1, 2, 3, -1, 4, 5, undamaged. Messages must stay byte-for-byte identical, because the existing expectations on message() depend on that.

The tests should pin down several things. Damage before appending reports kDamaged with offset() equal to 4, the exact old message, and an untouched file of 7 bytes. Opening /nonexistent-dir/x.bbx reports kIo with "No such file or directory". Formatter refusals separate damaged lines from unsupported ones and carry no offset. CAN id parse failures are kInvalidArgument. Every other call site across the library, tools and tests that uses the old string errors or the lowercase reader methods still needs updating.